Pressing Ctrl-C during a benchmark run kills the tool outright. No table is printed, no results file is written, and all the measurements taken so far are lost. A long timed or rated run that is stopped early should instead end as if its time were up. The calls in flight are dropped, and the latencies already recorded are reported as usual and kept in the results file. The process then exits with a distinct status, so scripts can tell an interrupted run from a complete one. Calls that fail only because the run was being stopped must not count as errors.

Today every worker loop (countedWorker, timedWorker, ratedWorker and the warm-up lambda in run) calls the operation and then Fatal(r.err) on any error. Fatal logs one line and exits with status 2 and no table. Nothing in these loops looks at a signal. A counted loop stops only at maxcnt and a timed loop only at the deadline or when the work drains. A rated loop stops when the schedule's slot passes its limit or deadline, when the send time reaches the deadline, or when the work drains. So the default SIGINT behaviour is the only way out, and it throws the whole run away.

The plan is a small interrupt module, called as interrupt::Watch, Arm, Disarm and Interrupted. Main arms it with a callback that shuts down the connections of the index and of the candidate. Calls blocked in the middle of a request are unblocked that way, which a plain flag could not do. The cost of that design is that a call cut short returns an error. In this file the loops must therefore tell that error apart from a real failure. I add a helper, failed, that throws an empty GivenUp tag when interrupt::Interrupted() is set and otherwise calls Fatal as before. Each worker catches GivenUp next to std::bad_alloc and simply returns.

An exception fits here because each of the three workers already has a try block around its loop. The throw skips the Append, so the call that was given up is never recorded. The other option was to return a flag from a helper and branch in each loop, which repeats the same logic three times. The warm-up lambda has no try block and records nothing, so it just breaks when the error comes after the interrupt.

Each loop condition also tests interrupt::Interrupted(), so workers stop at the next iteration rather than making one more doomed call. In ratedWorker the test belongs after WaitUntil, next to the sent >= deadline check. A worker may sleep until its slot and should not fire a call once the interrupt has come in the meantime. The end time of the run stays where it is, taken when the last worker's loop ends, so the total time is real elapsed time.

Then there is the counted run. Its qps is probably computed from the requested count when counted is true. An interrupted run made fewer calls than that, so after runWorkers I set counted to false when the run was interrupted, and qps then counts the calls that were recorded. The header comment describing worker errors as fatal needs updating to say the same. Outside this file, main asks AskServer before arming, because the shutdown leaves connection 0 unusable. It also disarms before writing results, and it logs "run interrupted after %.1f seconds" before exiting with interrupt::kStatus.

Tests should pin several things. With a fake operation that sets the interrupt and then returns an error, the worker returns without calling Fatal, and that failing call's latency is absent. A counted run interrupted partway reports qps from the calls recorded, not from maxcnt. An error that arrives while no interrupt is set is still fatal. A rated worker whose wait ends after the interrupt makes no call. The warm-up stops quietly under the same conditions.